Every call to cr_exp, cr_pow and cr_tanh asks the processor again whether it has FMA before it picks the fast or the portable path. These functions run in hot loops, so that repeated test costs time on every call. The answer cannot change while the program runs. The path should be chosen once and then reused. Results must stay bit-identical to the portable path. A call made from a static initializer must still work.

Today each inline wrapper in this header checks cpu::has_fma() under QV_HAVE_FMA_KERNELS on every call, then branches to the _fma or _portable kernel. The comment says a caller "pays one call", but it also pays the feature test and a branch each time. The result of has_fma() is fixed for the life of the process, so the test is wasted work after the first call. I want each wrapper to do one relaxed load of a function pointer and one indirect call. Each pointer should start out aimed at a chooser function defined in that kernel's own source file. The chooser picks the best kernel, stores it in the pointer and calls it. Making the pointers constant-initialized std::atomic objects means a call from another translation unit's static initializer finds a valid target and avoids init-order trouble. Relaxed ordering is enough: threads racing on the first call all store the same value, and any function they read is a valid one. The header then needs <atomic>, and the Unary/Binary pointer types must match the noexcept kernel signatures.

A wrong choice would be invisible, because every path gives the same bits as the portable one, only at a different speed. So a test should call each function once and then check that the stored pointer equals the FMA kernel exactly when QV_HAVE_FMA_KERNELS is set and has_fma() is true. It should also check that the values match the portable kernels.